The settings dialog gives no sign of which team history server Services.ini points to, and there is no way to check from inside the program whether that server can be reached. Users should be able to see the configured server line, read-only, and run a connection test from the dialog.

The config dialog today builds format, code, zoom and preview groups and has nothing about the team history server. That setting lives in Services.ini under [TeamHistory] Server, and the file is where it should be edited. So the dialog only needs to display the line and offer a test. The dialog shouldn't know about store or services types. I'll add a setter that takes the display line and a callback returning a QString. MainWindow passes in teamServerLineForDisplay() and a lambda around testTeamServer() that joins the probe's message and detail. The callback is held as a std::function, and the button does nothing when no callback is set.

The line edit is read-only. Its placeholder says that when nothing is configured, the program folder's history is used. The test button needs setAutoDefault(false) so pressing Enter doesn't start a probe. The header needs a new group builder, the EditTeamServer pointer and the stored callback. Tests should check that the services side refuses server lines containing passwords, in both keyword and URI form, and strings libpq can't read.